Today the batch command can only produce the whole animation, so looking at one frame means rendering every frame and then digging the right file out of the sequence. Users should be able to ask for a single frame by number with `--frame`, give the file with `--output`, and get one PNG. That PNG must be exactly the file the full PNG sequence writes for that frame, including round trips and trimmed or resized pages. A frame number past the end, an existing file without `--overwrite`, and START and END that do not pair must each fail clearly and leave the file alone.

Right now the CLI reads the project, applies the --set overrides, checks the settings, and runs the full generation through CTask. The frame making sits inside that task: the model loading, the frame plan, the per-frame interpolation, and the measure pass. MeasurePass builds each frame's model and takes the union of the drawn rectangles in frame order. No path produces one frame on its own. The pairing check text (position, name, count lines) also lives only in the check report formatter.

The main requirement is that a single frame matches byte for byte. I can't get that by writing a second renderer that only approximates the run. AutoTrim probably depends on the union over every frame, and Resize with KeepProportion depends on that trimmed rectangle. So the one-frame path has to go through the same frame making as the task. I'll move that into a shared frame source that owns the plan and model building. CTask then uses it through MeasurePass(pool, source, …), and the frame export uses it too. The page-size and channel helpers leave the task for the same reason. A small ScaleFitted helper covers the fitted scaling. I'll also move the difference and count texts into the pairing code as DifferenceSideText and CheckCountText. The check report formatter and the new path can then report a START/END mismatch in the same words.

The edge cases are these. The frame number is 1-based. A number beyond the plan is a usage error with exit status 2, and the message names the real count. For example, "Frame 5 does not exist: these settings make 4 frames" with RoundType=None and InterFrameCount=2 on morph. An existing output without --overwrite returns status 4, matching the existing overwrite rule for the full run. A pairing mismatch returns status 1 and carries the localized difference message. In none of these cases may the target file be touched, so the check has to come before any write. On success the command prints the output path followed by a newline.

Beyond the engine move, the batch command header needs its comment updated to mention --frame and the frame export module. The option parsing needs --frame and --output. The message ids for the missing-frame error need a look.

The tests should run each of morph, widths, curved_text and phased_dots as a full PNG sequence with DstName=s and Digits=3. The settings should stress everything at once: AutoTrim, Resize, KeepProportion, BkColor, and every reverse round flag. Then the test renders frames 1, the middle one, and the last with --frame and compares bytes against the sorted sequence files. It also checks stdout. A second test covers the out-of-range frame, the refusal to overwrite a user file containing "mine", and a mismatched SrcPath1 pointing at phased_dots_end.strk. Each of these asserts its exit status and that the file is unchanged.